The handicap estimate window's table text for each round and each course is built inside the window code. It cannot be checked without a window open. The exact strings (date format, blanks for missing ESR or index, the used marker, cap labels, course figures) should be produced in one place where tests can pin them down.

The header already describes a View holding Rows and CourseRows, and ViewOf fills it from the tables. How those rows become text is not part of this interface, so whatever renders the table probably formats them itself. I will declare RowCells, which returns nine strings, and CourseCells, which returns three, beside the View struct. I am using fixed-size arrays so the column count is part of the type, and I am not passing back a formatted line because the table needs separate cells. The implementations reuse helpers already in the source file: DateKeyToDisplay, CutAtNul, BasisText, TenthsText and CapText.

The edge cases are the blanks. ESR shows as blank when it is zero. The used column is "*" or nothing. Index-after is blank while there is no index yet. Cap is "soft", "hard" or blank. Course handicap and net par target are blank when their optionals are empty. Tests should cover each of these blanks, a date rendering as mm/dd/yyyy, and a course name cut at an embedded NUL. The window code then needs to switch to these functions.